The pistol renderer keeps its own private record of when the player last fired and exposes a fire function that the mouse code calls. That puts game state inside a drawing file. The shot time should live with the rest of the game state, and the renderer should only read it for the recoil and muzzle flash.

Today the pistol file holds a file-local shotAt, negative until the first shot. It also exports firePlayerPistol(), which stamps platform::clockSeconds() into it, and secondsSincePlayerShot() reads it to drive the recoil and the flash. Nearby code is moving the same way: the alarm timing is leaving Lights, the toggles are leaving the keyboard handler, and the renderers keep only drawing. So the shot timestamp should move into the game state, and the renderer should read it from there. I'll include game/GameState.h, read playerShotAt in place of shotAt, and drop firePlayerPistol() and its header declaration.

The "negative means no shot yet" convention has to carry over. That means playerShotAt needs to start below zero where it is defined, which I still need to check. The mouse button code that called firePlayerPistol() has to set playerShotAt itself or go through some game-side function. A new game probably ought to reset it too. A test should pin down two things: before any shot, the elapsed time reads -1; after the shot time is set, it reads the clock minus that time, using the virtual clock.